Saving on the case-entry form does more work than it needs to. After a case or vital record is stored, the resident's record lists are reloaded twice. Resetting the input clears the writer and the two day fields and then puts them back. The remark check converts the text twice to measure its length. Some leftovers are also unused: an include, a forward declaration, an accessor and a stale comment. I want each path to do its work once, with the same visible result: stored values are cleared, failed ones stay, the writer and days are kept, and the lists show current data.

Right now `ResetCaseInput` saves the staff index and both day texts. It then clears every line edit, including the day fields, and runs `ClearCombo` on `CBox_Staff` along with the other combos. After that it restores the three saved values. It also clears `Edit_Time_1` and `Edit_Time_2` a second time after `Memo1`. The net effect is that the writer and the days survive. So I can simply leave those three controls out of the clearing loops and drop the save and restore. That also removes the duplicate time clears. A short comment will say which fields are kept on purpose.

In `SaveCaseInput`, the method always closes and reopens `IBSQL_Case` and `IBSQL_Kango` at the end, whatever happened before. The reset paths probably already reload the resident's lists, so after a successful save the queries run twice. `Btn_Vaital_InClick` has the same pattern: `ResetAfterSave` runs, then `IBSQL_Kango` is reopened again. I'll make the reload part of the branching. If anything was stored, `ResetAfterSave` handles it. If nothing was entered and `CaseSaved == 1`, `ResetCaseInput` handles it. In every other case, meaning nothing stored (all attempts failed) or nothing to do, I call `OpenResidentRecordGrids` directly. I still need to confirm that it reopens both lists and that both reset routines really do reload them. If they don't, I would lose a refresh. I'm folding the old nested condition into the flat one. That is equivalent as long as `caseOk` and `vitalOk` can only be true when their input was present, which matches how they are assigned. The staff index is still reapplied at the end.

In `CheckVitalValues`, the code calls `platform::db::toCp932(v.other)`, throws the result away, and then calls `cp932Length`. Measuring the size of the converted bytes once gives the same byte count with one conversion. The comparison against `RemarkLimit` stays a strict greater-than, so text of exactly the limit is still accepted.

Other cleanup comes with this. `QTime` is no longer needed. The header's `DataLookupList` forward declaration, the stale comment about kind names, and the `caseKanren()` accessor all go. Anything that reads `caseKanren()`, most likely tests, has to stop using it, so I'll search for callers before removing it.

Tests should pin down several things. After a successful save, the staff selection and both day texts are unchanged, and the time fields and vital fields are empty. When one part fails, that part's input is kept. After a failed save, or a save with nothing entered, the lists still reflect the database. A remark at exactly `RemarkLimit` CP932 bytes is accepted, and one byte more shows the message. If it's practical, a test should also check that the lists are queried only once per save.